The support library can count fields in a separated string and pull out one field by index, but it has no way to split a whole string, such as a semicolon-separated path list, into a string list. Callers need every field in order, with empty fields kept and a single trailing separator ignored.

Today the header offers CountFields and ExtractField. A caller that wants all fields must loop ExtractField over 1..CountFields, and each call rescans the text from the start. So I add a splitter that fills a vcl::TStrings. It clears the list first so that stale lines never leak through, walks the text once with find, and emits exactly CountFields entries. That way its idea of a trailing separator matches CountFields instead of being reimplemented. The header only needs a forward declaration of vcl::TStrings. The source file and the test include vcl/string_list.h.

Edge cases follow from CountFields. Empty text gives no lines. "x;;y" keeps the empty middle field. "a;b;" drops the single trailing separator. ";" gives one empty line and ";;" gives two. The test should pre-seed the list with a leftover line to prove it is cleared, and it should check a Windows path list too.